After a map finishes installing, the step that prepares its stored data can leave the install stuck when that map's store cannot be opened. In that case the install should be reported as done straight away, so users are never left waiting on a map that will not progress.

The post-install preparation for a map probably lives inline in app-level code that is hard to call from a test. I am pulling it into a small callable step in its own header. The step takes the opened store, a flag, a progress callback that receives a double, and a completion callback. The risk is the case where opening the store failed and the store pointer is null. If the step waits for work that never starts, completion never fires and the install looks hung. For a null store the step should call completion at once, synchronously, and do nothing else. I still need to check what the boolean argument controls at the real call site.

The test in the app services suite passes a null store, false, a no-op progress callback, and a completion that sets a flag. It pins down that the flag is already true when the call returns, so completion happens before returning and not on some later dispatch. The call sites that run after an install need updating to use this step.